The command-line tool's list and members commands always print every row of a folder or group. For big folders that is unwieldy. Users want to ask for only the rows the window's find would show for a given text, using a `--find` option, so scripted output matches what they see interactively.

Today printRows walks the holder with firstChild and nextSibling, and runMembers iterates tree.children(group), so both print every row. Neither has a way to narrow the output. The window already filters rows by find text, and its RowFinder probably encodes the exact rule of which shown columns count. I would rather reuse that than write a second matcher in the command-line tool that could drift away from it. So I am declaring a shared findRows(tree, holder, text) in this header next to findFolder. For an empty text it returns all children, which keeps today's output unchanged. Otherwise it prepares a RowFinder on the holder, sets the text and returns shownRows.

CtlContext needs a find field, and main has to parse `--find` followed by its value, taking the value only when one follows. printRows should take the whole context instead of the json flag. Tests should pin down three things. With no find, the list and members output stays the same. A match in any shown column keeps that row. A non-matching text prints nothing in plain mode and an empty array with `--json`.